Tidy the screen-format auto-detection code without changing what it picks. The format table's entry struct probably loses space to padding with its fields in the current order. The detection step assigns `options.screenFormat` in two separate branches, which hides the single rule it follows: a file matches either by its own size, or by a +3DOS header followed by that size. Detection results for every file size, with or without a header, must stay exactly as they are now.

`FormatInfo` currently holds a `ScreenFormat`, then a `const char16_t*` name, then a `std::uint32_t` size. With a 4-byte enum in front of an 8-byte pointer, the struct probably gets padding both after the enum and at the end. Moving the pointer first, then the size, then the enum should pack it tighter. The only cost is that every aggregate initializer in `kFormats` must be rewritten in the new field order. Code that reads the fields by name, such as `Info()` and probably `FormatOfSize`, is unaffected. I still need to check that nothing elsewhere builds a `FormatInfo` positionally.

In `ChooseScreenFormat` the logic is: if the size matches a format, use it. Otherwise, if the size is larger than `kPlus3HeaderSize`, the remainder matches a format, and `ReadPlus3Header` confirms a +3DOS header, use that format. I want to state this once, as two named conditions, `bare` and `behindHeader`, joined by a single assignment. The `!bare &&` guard and `&&` short-circuiting must keep the header read happening only when the bare size fails and the remaining size fits. It must also be skipped when the size does not exceed the header size, because a file read has side effects. When neither condition holds, `options.screenFormat` is left untouched, just as it is now.

A test should pin down each table size detected bare, and each size plus 128 bytes detected only with a valid +3DOS header. It should also cover a matching size behind a non-+3DOS header, which must not change the option, and a file of exactly the header size. Separately, in the BMP encoder, `4u * i` is probably better computed in `std::size_t` before indexing, so I am widening that too.